The table reader's 1 MB line limit depends on how the reads happen to fall. A line of exactly 1 MB ending in CRLF can be refused, and a longer line can slip through when it arrives in one large read. Long lines are also searched again on every small read. Messages copy file text as it is: a NUL cuts the message short wherever it is read as a C string, other control characters come through raw, and a 5000-character value is quoted in full. The limit should hold for the line itself, and quoted text should be escaped and shortened.

Today LineReader::Next searches the buffer for '\n' starting at start_. If it finds one, it takes the line without any check. Only when no line end is there yet does it compare buffer_.size() - start_ against lineLimit_. So a line that arrives whole in one large read is never measured. A line of exactly the limit that ends in "\r\n" can be refused when a small read leaves the '\r' in the buffer and the '\n' still to come, because the '\r' counts toward the length. The outcome depends on the read size, not on the line. There is a cost problem too: each Fill erases the consumed front of buffer_ and resizes it, and each pass searches again from start_. A long line fed in 7-byte reads is therefore searched once per read, which is quadratic.

I will measure in one place. A CheckLength(end) runs both when a line end is found and when it is not. It measures from start_, and it drops a trailing '\r' only when that '\r' sits before a found '\n' (end < filled_). Whether a '\r' at the very end of the held bytes belongs to a CRLF is not known yet, and counting it has a cost: the check throws before the '\n' arrives, so a line of exactly the limit is refused when a read ends between its '\r' and '\n'. I will track filled_ separately from the string's size, so the buffer is grown by doubling and not resized on every read. A scanned_ mark records how far the search has already gone. Fill moves the line in progress to the front with memmove and shifts scanned_ down with it. I prefer this to simply checking after the find, because that alone would keep the repeated search and the repeated erase.

For messages, InvalidBytesAsLatin1 only fixes invalid UTF-8. I will add EchoedText next to it. It keeps valid UTF-8 as before, writes bytes below 0x20 and 0x7F as \xNN, and stops after kMessageEchoLength (200) characters with "...". Characters, not bytes, are counted, so a multibyte character is never split. Shown in the reader now goes through it, and so do Quoted and the dose messages in the layout code. The dose message no longer runs InvalidBytesAsLatin1 before Quoted, since that would convert the bytes twice.

There are edge cases to pin down. Positions with leading zeros such as "000001" or "0014" must still read, and an out-of-range one must be quoted exactly as written ("0000000097"), not renormalised. A NUL inside a value, or inside a plate id together with \x01, must appear escaped, and the rest of the message must survive after it.

The long-line test builds well A1's line with padding in the name field and a "\r\n" end. It runs at read steps of 7, 1<<16 and 1<<20. A line of exactly 1024*1024 bytes plus CRLF has to pass at every step, and a 1,100,000-byte line has to fail at every step with "line 2: longer than 1 MB". A 5000-character value must quote 200 x's and then "...".

I also want broader coverage of paths that are easy to get subtly wrong. With --unsorted, interleaving three plates round robin should give each plate the same id, wells, compounds and readings as reading it sorted. FirstLine and the "listed twice (first on line N)" fault must carry the shuffled line numbers. How the unsorted path holds its lines still needs a look. For MatchesTypePattern, I will compare it against a direct recursive definition on every pattern over {a, b, *} up to 5 characters and every text over {a, b} up to 6. That covers the overlaps and repeats where a search goes wrong. A std::string_literals using lets the NUL cases be written as literals with an "s" suffix.